The FFmpeg wrapper header gives owning smart pointers for codec, filter, scaler, dictionary and FIFO objects, but none for reference-counted buffers. The upcoming hook and preview picture code needs AVBufferRef working copies released reliably, including on exception paths, without hand-written unref calls.

Today AVDeleter has one operator() overload per FFmpeg type. Each passes the pointer, or the address of its local copy, to the matching free function, for example av_bsf_free(&p) or av_audio_fifo_free(p). AVPtr<T> aliases such as BsfContextPtr and DictionaryPtr are built on it. AVBufferRef has no overload, so code holding one would have to call av_buffer_unref by hand. That is easy to miss when a hook throws or a step returns early, and the task runner ends steps on exceptions. A lambda deleter at each use site would work but scatters the same code. I'll add one AVDeleter overload that calls av_buffer_unref(&p) and a BufferRefPtr alias, matching the existing pattern.

av_buffer_unref drops only this reference. If other refs, such as frames, still share the data, the data stays alive. Resetting the pointer on null is harmless. The picture-buffer and post-hook code then probably switches to this alias. A test should release one ref while another still holds the data, check the data survives, then check nothing leaks once the last ref goes.